The DLL driver reports only the last frame's checksum. It cannot tell whether the decoder wrote into the bytes between rows of a strided or bottom-up host buffer. Hosts rely on that padding staying untouched, so the driver's JSON result should say whether those gaps stayed intact.

Today the driver imports a clip through Begin, ReadFrame and End into one host buffer whose rows are STRIDE bytes apart. It then packs the last frame and passes it to win_bench::print_result for a CRC. The packing drops the row gaps. A decoder that writes past the row width into padding, or mishandles a negative stride, still produces a correct CRC and goes unnoticed. The frame object probably knows its padding layout, so I'll ask it through a gaps_intact() check and report the answer alongside the CRC.

I'd rather not add a separate print or a boolean parameter. I'm widening print_result with a three-state Gaps value that defaults to none, so the other tools that call it probably keep their current output without edits. The field is emitted only when gaps isn't none, and it is true or false otherwise. Tests should pin this down: an untouched buffer prints gaps_intact true, a write into padding prints false, and tools without gaps still omit the field.